Today every random draw in a run comes from one congruential stream, consumed in order. Imputation m's draws therefore depend on everything drawn before it: the earlier imputations, the BY groups and the MNAR SIGMA= shifts. The results change if work is reordered or run in parallel, and one imputation cannot be reproduced on its own. I want a STREAMS option on the step under which each (seed, imputation, BY group, purpose) gets its own independent, reproducible stream. Its normal and gamma variates should keep their distributions and take uniforms in the same pattern as now. Runs without STREAMS must behave exactly as before.

Right now the random stream is an int64_t state word. zranuni steps x := 397204094 x mod (2^31 − 1) on it. zrannor and the batched normals do Box-Muller from consecutive steps, and the batched version even splits the work into two chains that step by the squared multiplier. That is efficient, but it ties every draw to a single position in one sequence. In vupmset the SIGMA= shift draws for the MNAR adjustments come off rs.opt.seedState one imputation at a time, so they share that sequence with everything else.

The fix is a counter-based generator, Philox4x32-10, through the Random123 library. A block is a pure function of a counter and a key, and for a fixed key it is a bijection of the counter. Disjoint counter ranges therefore never overlap, whatever order the blocks are drawn in. I use the key (seed mod 2^32, seed / 2^32) and the counter (k mod 2^32, purpose × 2^16 + k / 2^32, imputation, group). Each stream then has 2^48 blocks of four words. Purpose 0 is imputing, and 1 + k is the k-th MNAR adjustment's shift. I considered seeding the congruential generator per stream by hashing, but it has only about 2^31 states, so distinct streams would overlap and nothing could be proved about it.

RandomStream has to change from an alias to a struct. I keep an implicit constructor from int64_t and a conversion back, so existing code that assigns words or reads the stream as a number still compiles, though call sites that dereference it need checking. The struct carries the word, the key, the counter, the last block and a count of words left, plus bCounter. set_counter_stream leaves the word alone. Copying the stream by value has to capture everything, so a copy taken mid-block replays the same draws. A uniform is (w + 1/2) / 2^32, which is strictly inside (0, 1), so the logarithm in Box-Muller is safe. When block k's low word wraps, the carry goes into the low 16 bits of counter[1] and must not touch the purpose bits above them.

Normals on a counter stream must use the same radius-then-angle order, two uniforms each. I fill lanes from counter_uniform and pad unused lanes with 0.5. Then I reuse the lane log and cos so the results stay bit-identical across C libraries, and factor the sqrt-times-cos step into box_muller_lanes. zrannorv of n must equal n calls to zrannor, bit for bit, and the stream must end in the same place afterwards. Gamma takes its uniforms through the same entry points. In vupmset, draw_shifts builds a fresh stream per imputation under STREAMS, using SEED=, i + 1, iByGroup and 1 + iAdjust. The step's option parsing still needs a look to see where bStreams is set.

The tests should pin the following down:
- The published Philox known answers, including all-zero, all-ones and the pi-digit inputs.
- Uniforms that are exactly the block words in order under the documented counter layout and key split, with the word unchanged.
- Distinct streams when only the seed, imputation, group or purpose differs, including imputation and group swapped.
- A copy that repeats what follows.
- The carry from aCounter[0] = 0xffffffff into counter[1], with the purpose kept.
- A single normal equal to the formula on two uniforms.
- Batch and single normals agreeing for n = 1, 3, 4, 5 and 17, so that partial lanes are covered.
- Normal mean, variance and KS, and gamma KS at shape 0.5, within the same five-standard-error bounds used for the congruential stream.